The registry string decoding tests are split across two small test cases: one for stopping at the terminator or the end of the data, and one for surrogate pairs. Both exercise the same decoder through the same helper. Please fold them into a single test so the test file stays compact, consistent with the other test files being tidied. No assertion should change.

Today DecodeRegistryString has two tests. StopsAtTheTerminatorOrTheEnd covers terminated, unterminated, empty, odd-length and non-ASCII inputs for String and ExpandString. KeepsSurrogatePairsAsOneCharacter checks that a valid pair becomes one wide character followed by 'x', and that a lone high surrogate followed by 'x' decodes to a string of size 2. Both go through Decoded and Utf16Le, so the split adds a second test header without separating anything meaningful. The neighbouring test files are being condensed the same way: PollChildExit cases become a table, and SpecialFolders moves to a fixture.

I'll join them into one test named StopsAtTheTerminatorOrTheEndAndKeepsSurrogatePairs so the name still states both behaviours. I'm not making a table here, because the lone-surrogate check uses ASSERT_EQ on the size and then checks further, which doesn't fit a flat list of input and expected pairs. One trade-off is that an ASSERT failure in the surrogate part now stops the rest of the combined test. Since those checks come last, nothing after them is skipped. Every expectation stays exactly as it is.